Connecting to the mail server is written twice, once per platform, and the two copies have drifted. Each one checks the port range, resolves the host, tries each address in turn and builds its own error text. The POSIX copy also asks the resolver for different address families than the Windows copy. I want the connect policy to live in one place: the port check, the order addresses are tried in, and the wording of "cannot find" and "cannot connect" messages. Then both platforms behave and report the same way, and that policy can be tested without real sockets.

Today this POSIX file owns the whole of ConnectTcp. It rejects ports outside 1..65535 and builds the "host port N" text. It calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG, and on failure reports "cannot find the server …" with gai_strerror. It then walks the addrinfo list, calling ConnectOne on each entry until one returns a descriptor. If every entry fails, it reports "cannot connect to … : reason", where reason starts as "no address". The Windows file repeats all of this with SystemErrorText in place of gai_strerror and without AI_ADDRCONFIG. That missing flag is exactly the kind of drift I want to end.

My plan is to cut the platform layer down to two primitives and move the policy above them. Resolve turns host and port into a vector of Endpoint values, and on failure fills error with only the system's own text. ConnectEndpoint takes one endpoint and either returns a TcpConnection or returns nullptr with a reason. The loop, the port check and the message prefixes then belong in shared code that calls these through net_platform.h. I still need to write or check that shared caller so it keeps the old messages word for word.

I considered keeping ConnectTcp per platform and sharing only a few message helpers. That still leaves the loop and the hint flags duplicated, which is where the drift came from. I also considered passing addrinfo upward. That would leak a platform type into shared code and tie every caller to freeaddrinfo. So Endpoint copies family, socktype, protocol and the raw sockaddr bytes, ai_addrlen of them, and the list is freed inside Resolve. ConnectEndpoint casts the bytes back to a sockaddr, with the byte count as the length. Inside it, the socket setup, the non-blocking connect, the wait for writability and the TCP_NODELAY setting stay as they are. The fd is still closed when the connect fails. The TimedOut helper in TcpConnection goes; it is probably unused here once the shared layer owns the wording, though I should confirm nothing in the class still calls it.

There are a few edge cases. I am dropping AI_ADDRCONFIG so POSIX matches Windows. On a machine without IPv6, the list may now include addresses that fail quickly, and the shared loop must simply move on to the next one. Resolve can return an empty vector with no error set, so the caller must still fall back to "no address". The port range check has to run before Resolve, because std::to_string would happily pass an out-of-range number to the resolver. The activation names change from CONNECTTCP to RESOLVE and CONNECTENDPOINT, so any trace filtering on the old name needs a look.

Beyond this file and the Windows one, I need the header that declares Endpoint, Resolve and ConnectEndpoint. I also need to change the include from net.h to net_platform.h, and check that everything that used to call ConnectTcp still reaches it through the shared layer.

Tests should drive the shared connect logic with fake primitives. Ports 0 and 65536 should be refused without any call to resolve. A resolver error should come back prefixed with "cannot find the server" and the host name. When the first endpoint fails and the second succeeds, the second connection should be returned. When every endpoint fails, the message should carry the last reason, and an empty endpoint list should give "no address". A small real-socket test should check that the endpoint's address bytes round-trip, so that a connect to a listener on the loopback interface succeeds.